The performance mark is read by the UI layer with its own separator handling, which includes a special path for a non-ASCII separator such as the Arabic decimal mark. That duplicates rules the engine should own, and it risks the window and pay-slip dialog accepting marks differently from the engine. The mark should be read by the engine under the user's number settings, so there is one rule everywhere.

Today TextToDecimal takes DecimalSeparator(). If that is a single ASCII character, it hands the text to tolvo::Decimal::parse with that character. Otherwise it rejects any text containing a point, swaps the separator for a point, and parses that. DecimalText writes a mark back with a one-byte separator, for readers that take one. All of this is number-format knowledge living in the UI. It only handles a separator that is one ASCII byte or can be swapped for a point, and it can drift from whatever the engine itself accepts. I'll replace both with ReadMark, which forwards the text and UserNumberSettings() to tolvo::ParseMark. That way the full settings, not just the separator, decide what is accepted.

The header declaration and comment change with it. Every caller of TextToDecimal, probably the window and the pay-slip dialog, has to move to ReadMark. Any user of DecimalText needs a look before I drop it. Tests should pin down three cases under an Arabic-mark setting: a plain integer, a mark written with the user's separator, and a typed point.